With an AVI capture, reading the stored plane (what RAW Y-channel shows) takes its row width and row count from the size the stream header claims. Many writers leave that rectangle empty or fill it in wrongly. When they do, the rows read from the stored sample do not line up with the decoded picture, and the short-sample message reports the wrong expected size. Raw SER re-export and FITS sums of the stored plane also take their dimensions from the header. The plane's size should be the decoded frame's size, which is what the user actually sees, and every export that reads the plane should use it.

At present `ReadPlaneRows` checks rows against `GetFrameHeight()` and, for AVI, takes the width from `GetFrameWidth()`. For an AVI stream these come from the stream header's frame rectangle. The sample itself holds width × height bytes of the decoded format, so whenever the header is empty or wrong the offsets are wrong. An empty rectangle gives height 0, so every read of one row or more fails the row bounds and returns false without telling the user. The `kSampleTooShort` message also states an expected size that means nothing.

I could fix the frame-size getters themselves, but other callers probably rely on them meaning the header's rectangle, and SER already gives the right values through them. So I'll add `GetPlaneWidth` and `GetPlaneHeight`. For SER they return the frame size; for AVI they return `m_frameFormat.biWidth` and `biHeight`, the decoded format; with nothing open they return 0. `ReadPlaneRows` then uses only these values: it computes width and height once, refuses a width of 0 or less together with the existing row checks, and reports the expected byte count as height × width. One open question: `biHeight` can be negative for a top-down DIB. A negative height makes the row bounds refuse every read, so the plane cannot be read at all. This needs checking against how `m_frameFormat` is filled.

The callers have to move over too. SER re-export should write `format.width` and `format.height` from the plane size. The FITS path should fix its format from the plane size, by reading one top row, instead of rendering a picture whose header-based size might differ. Tests should use an AVI whose header rectangle is zero or does not match the decoded size. They should check that `ReadPlaneRows` returns the same rows as the decoded picture and that exported SER/FITS dimensions equal the decoded size. They should also check that an out-of-range row request still fails without telling the user anything.